The frame driver talks to OpenGL directly. RenderFrame sets polygon mode, the letterboxed viewport and projection, clears, toggles lighting, draws the ripple field, then the message, frame-rate counter and help screen, all with raw GL calls. Text and key handling do the same. So only a desktop GL context can show a frame, and anything else, such as a headless or web target, has to imitate GL state. I want the frame driver to describe what the frame holds and hand that to whatever draws to the screen. The clock, the spotlights and the fade-out to the end should behave as they do now.

Today RenderFrame advances the frame and updates the spotlights when not paused. It then calls ApplyView, which picks a glPolygonMode from settings.polyMode (0 fill, 1 line, 2 point, any other leaves the mode in force). ApplyView also sets a viewport over the letterbox band from CurrentLetterboxBand and loads a whole-window ortho projection, which squeezes the picture into the band. After that, RenderFrame clears only if clearEachFrame is set and the field does not cover the window. It enables lighting just around DrawRippleField when spotlights is set, then redraws the overlay message when its expiry is non-zero, draws the fps value when fpsClock is set, and draws the help screen when helpShown is set. The fade logic follows, and it returns false once fadeLevel drops below kFadeEnd.

Every one of those choices is a GL decision. That ties the driver to one backend, and it is why TextOverlay needs DrawWithGl with its own push and pop of attributes. My plan is for RenderFrame to build a picture from the current state with ComposePicture(fpsValue) and give it to CurrentPainter()->Paint. I guard the call on a null painter so the fade and return value still run without one. I keep the fade arithmetic and the early return exactly as they are. ApplyView and CurrentLetterboxBand leave this file, and with them the GL, RippleField, HelpScreen and TextOverlay includes. The painter header takes their place. The polygon-mode default case, the band arithmetic (5% per letterbox step at top and bottom) and the lighting-only-on-the-field rule must all survive inside the composed picture or the GL painter. I should not change them along the way.

Other places follow from this. Init hands ComposeView to the painter's Start instead of setting GL material and blend state and loading the font and ramp texture. StartUp takes a Painter that opens the window. ReshapeHandler forwards the new size to the painter. The help-toggle clear in KeyHandler goes through ClearNow. TextOverlay records text runs into a composing list or draws them straight to a canvas. The field drawing code moves under the GL painter, and PixelRectangleMatchesPoints takes a Picture.

The tests should pin the composed picture. For each polyMode and letterbox value it should carry the same band and mode ApplyView would have set. The clear should be omitted when the field covers the window. Lighting should be flagged for the field only. Message, fps and help should appear exactly under the old conditions. The GL painter's pixels should also match the old path, and RenderFrame should still return false on the final fade frame.